The event grid on the event tab and the alarm-number grid on the alarms page each carry their own copy of the same viewport behaviour. The wheel is swallowed when there is no current cell. A row dragged by its number cell with the left button is moved to the row it is dropped on, and a vertical-resize cursor shows during the drag. The two copies are identical apart from the grid name. They can drift apart, and any other grid that wants this behaviour would need a third copy. Both grids should keep exactly today's behaviour, but from one shared implementation.

Today EventTab installs its own eventFilter on sgZdarzenia_->viewport() and keeps a dragRow_ member. Its filter returns true for a wheel event when currentRow() or currentColumn() is negative. On a left press it records rowAt(y) when columnAt(x) is 0 and sets the SizeVerCursor. On release it clears dragRow_, unsets the cursor and calls RowMoved(from, to) if the drop row is valid and different. AlarmsPage does the same on sgAlarmNr_ with its own dragRow_.

I will move this into a small QObject in the shared helpers, parented to the grid. It holds the grid, the viewport, a callback and its own drag row, and installs itself on the viewport. Each page then builds one with a lambda that calls its RowMoved and drops its viewport branch and dragRow_ member. I prefer this to a shared free function called from each page's eventFilter, because that would still leave drag state and a viewport check in every page. The helper keeps the viewport pointer it saw at construction and compares against it instead of calling grid_->viewport() each time. While the grid is being destroyed its viewport can still get events, and by then the grid is no longer a full table widget. The helper returns false for everything except the wheel block, which matches the old breaks that fell through to the base filter. The pages keep filtering the grid itself for focus handling.

A test should check four things on both grids. A wheel with no current cell is eaten. Pressing on column 0 and releasing on another row calls RowMoved with the right indices. Dropping on the same row, on empty space, or pressing in another column does nothing. The cursor is reset after release.